When a loaded filter is collapsed into 2 MiB pages only while that stays cheap, the load gives up on 2 MiB pages too readily. Pages the kernel must first compact memory for cost only about what a plain copy would. The tests then gain the rest, yet the current limit stops them. A single slow collapse at the very start can also stop all further ones. The cutoff should still stop quickly when a virtual machine's host must back pages again, should keep 2 MiB pages in the other cases, and should stay tunable for tests.

Today `copy_placed` handles `collapse_before`, `collapse_while_copied` and `collapse_while_cheap` in one loop. For the cheap mode, while still collapsing, it writes a byte of each 2 MiB piece, collapses it, copies the piece in, and adds the thread CPU time of the collapse and of the copy to running totals. It keeps collapsing while `collapsing_time <= budget * copying_time`, with `collapse_budget` at 4. The judgement applies from the very first piece. With a budget of 0, one piece gets a 2 MiB page and the rest go onto plain pages, and the placement test pins exactly that.

The limit of 4 was reasoned from a copy onto plain pages costing about five copies into 2 MiB pages. Measured more carefully, a plain copy of a piece costs about nine copies into a 2 MiB page, because of its 512 faults. A collapse that needs compaction takes five to seven copies throughout the load. A collapse the host must back again takes ten to forty. So 4 stops the compaction case, which still pays off. A collapse plus its copy stays about a third above a plain copy at eleven copies, so I move the budget to 11. That keeps compaction collapsing and still stops the host-backed case within a few pieces. I also rewrite the comments at the top of the file and on the constant to carry these numbers rather than the old reasoning.

The second problem is the first few collapses. A single collapse can wait on some momentary kernel work, and with the totals this small, one such wait decides the whole load. I would rather not judge until a few collapses have been made. I add `collapses_unjudged`, set to 4. The comparison runs only once the count of collapses made exceeds it. I considered raising the budget further or averaging over a minimum time instead. A count is simpler to state and to test, and it leaves the budget meaning what it says.

Threading the new condition through the shared loop would make it harder to read, so I give the cheap mode its own `copy_while_cheap`. Once it stops collapsing, it just copies the remaining pieces. The write-then-collapse step becomes `touch_and_collapse`, used by both that function and the `collapse_before` branch. The other modes keep their behaviour, and the `MADV_HUGEPAGE` and `collapse_after` handling after the loop is left alone. `assign_bytes` and `copy_placed` gain an `unjudged` parameter, defaulting in `assign_bytes` to `collapses_unjudged`, next to `budget`, so tests can set both.

For edge cases, a failed collapse still ends collapsing at once, whatever the count. A load shorter than the unjudged count just collapses every piece. The final piece may be shorter than 2 MiB, so its copy time is smaller, and I accept that. With a budget of 0 the stop relies on the collapse taking measurable CPU time, since a strictly-greater test against zero would otherwise fail. The existing test probably already depends on that.

The test should keep budget 0 and loop over `unjudged` of 0 and 1. It should check that the bits match, that the area stays advised, and that exactly `(unjudged + 1)` pieces sit on 2 MiB pages: the unjudged collapses plus the one judged, with everything after it on plain pages. On a mismatch it should print the counts.